A command-line snapshot ignores the caption settings. With a caption enabled in the stored settings (text, box background), the saved image has no caption, although a snapshot taken from the window shows it. The command-line snapshot should carry the caption too. The lightweight launcher must still load no toolkit, sound or text-drawing libraries for a plain snapshot.

The launcher runs `--snapshot --region … --output …` itself so that it never pulls in the toolkit, and the launcher test checks this with ldd. The launcher has no text drawing, so it simply ignores CapEnable, CapString and CapBackMode, and the image comes out uncaptioned. The obvious fix is to link the caption drawing into the launcher. That brings in pango and cairo, which is exactly what the launcher should avoid. So, when the stored settings enable a caption, the launcher hands the snapshot to the window program, which already draws captions. The uncaptioned path stays in the launcher. I'll extend the ldd test to also reject libpango and libcairo. The exception is the UndefinedBehaviorSanitizer build: its type checks name the caption class's type information, which drags the text drawing in there.

The handoff has to behave the same from outside. It should give the same exit code 0 and print the same single line, the output path, on stdout. Errors should still come out clearly. If the window program is missing, the captioned snapshot probably has to fail with the launcher's existing message, and that still needs a look. The test snaps a solid green window twice over the same 300×80 region, once plain and once after writing the caption settings. It asserts that both images are the same size. It then asserts that more than 100 pixels differ, for the caption's text and box, but fewer than half, so the rest of the capture is untouched.